The playback tests build stand-alone recordings in two places: the plain ten-frames-per-second clip and the seek clips with a chosen codec and key interval. Both copy the same setup: a container writer on a path, a video stream from the source, optionally an MP3 stream nobody decodes, and the per-frame submission of a video slot plus a sound packet. Any change to how a test recording is assembled has to be made twice and can drift. I want that setup in one place, with both helpers producing exactly the recordings they produce today.

Today MakeRecording and MakeSeekRecording each declare a StandaloneContainerWriter, a ContainerVideoStream, a testing::FakeAudioSource and a ContainerAudioStream. Each attaches the source's video, sets the writer, adds the stream and, when with_audio is set, does the same for the audio stream before EXPECT_TRUE(writer.Open()). Inside the frame loop each submits the video slot at FrameGrid::SlotTime(i, 10) and, with audio, a two-byte packet 0xFF 0xFB at i × 100 ms lasting 100 ms. Then each closes the writer. Beyond the path and the number of frames, only the source differs: its size, its codec and key interval, and the raw frame it encodes. This fits a wider cleanup I am doing in the same spirit, pulling repeated frame export and argument parsing out of their callers.

I'll add a small test-local struct. Its constructor takes the path, the EncodedVideoSource and the audio flag and does the whole open sequence. Its Submit(n, with_audio) method sends frame n and its sound packet. A free function can't do this, because the streams and writer must stay alive, unmoved, for the whole loop: the writer holds pointers to the streams and the audio stream points at audio_format. A struct that owns them as members and is built in place solves that. I keep the members public so callers can reach writer.Close() directly. Hiding close in a destructor would change when the file is finished relative to return path, and I want that to stay explicit and visible.

Lifetimes need care. The source is still a local in each helper, declared before the struct, so it outlives the streams that point at it. Inside the struct I declare the members in the old order, writer, video, audio_format, then audio, so they are destroyed in the same reverse order as before. The audio stream is destroyed before the format it is attached to, and the streams before the writer. The constructor uses EXPECT_TRUE, not ASSERT, since a fatal assertion cannot return from a constructor. That matches the old non-fatal check on Open.

Edge cases: MakeRecording loops over an int, so the call site casts to uint32_t as the old code did for SlotTime and the timestamp. MakeSeekRecording already loops over uint32_t. The timestamp n × 100 is computed in uint32_t as before. The audio Submit result stays unchecked, as it is now, while the video Submit stays under EXPECT_TRUE. When with_audio is false the audio stream is never attached or added, so the recording holds only video, as today. The per-frame raw mutation and EncodeFrame call stay in each helper, since they are what actually differs.

Nothing outside this test file depends on these helpers, as far as I can tell, so only the two call sites change. The other refactors are separate: ExportFrame in the exporter, with its callers in the end-to-end tests, and ParsePlayerOptions, which replaces the hand-rolled argument loops in both player mains. This struct doesn't touch them.

No new test is needed, because the point is that nothing observable changes. The existing playback and seek tests, which read back packet counts, key frames and the undescribed audio stream, must still pass unchanged. They pin down that both helpers still produce the same recordings.